The pipeline runner exposes public setters such as setErrorMessage, setIsRunning and setWasCancelled, so any caller can forge run state. It also takes a bare bool for whether a log continues. Production code should not be able to poke state, and tests should still be able to drive it.

Right now the tests push the runner into a given state through its public mutators: setErrorMessage, setCurrentStage, setWasCancelled, setIsRunning and setFinishedFolder. That keeps those setters public for every caller. openLogFile also takes a trailing bool, and at the call site it is unclear what that bool means. I want the runner's state writes to belong to the runner itself. That means the test-only way in has to live somewhere else. My choice is a small test helper, a probe, that sets one field of the runner's PipelineState through a member pointer such as &PipelineState::errorMessage. That reads as explicitly test-only. The other option is a friend per test class, and that would spread across many fixtures.

In this fixture, the setErrorMessage call becomes a probe set. The bool passed to openLogFile becomes RunLog::Start::fresh, and elsewhere the true case becomes RunLog::Start::continued. The probe probably has to still fire the same change notifications the setters did, because the section and view tests depend on reacting to isRunning flips. The tests should pin down that probe-set state behaves exactly like the old setters did: signals fire, end-of-run lines appear, and the home path is redacted in the error message.